Today the CLI can only submit a project, print a completion script, and show a project's status. Once a submission has gone out, I cannot send the same recorded request again, list earlier submissions, or check whether the files a submission recorded have changed on disk. I want three new subcommands for this: `replay FILE`, `history [PROJECT_NAME]` and `diff FILE`. They need sensible options such as `--json`, `--dry-run`, `--verify` and `--allow-changed`. I also want `submit --hash-all`, which hashes every recorded file and not only those up to 64 MiB. Shells should complete file paths for the FILE argument.

The option table now knows three commands: `submit`, `completion` and `status`. `SUBMIT_OPTIONS` holds 26 entries. Each entry points at a member of `SubmitArgs` through `.flag` or `.text`, and the parser fills that one record before it builds the per-command argument struct. Any option I give to a new command must therefore land in a `SubmitArgs` field. That is why `verify`, `allow_changed` and `hash_all` go into that struct rather than only into the new `ReplayArgs` and `DiffArgs`.

Several of the new options are the same as ones `submit` already has. `--dry-run` and `--json` appear in `submit` and `replay` with the same meaning and the same help text, and `--hash-all` and `--verify` are shared as well. I will lift these into named constexpr `OptionDef`s (`DRY_RUN`, `JSON_RESULT`, `HASH_ALL`, `VERIFY`) rather than copy the brace-initialisers. That way the wording cannot drift between commands. `--json` for `history` prints a JSON array rather than one object, so it keeps its own entry and help text, still pointing at `SubmitArgs::json`. `replay`'s `--project-name` also gets its own help, because there it overrides the recorded name.

Order in `SUBMIT_OPTIONS` matters. The comment says the first fourteen after `--help` are the originals, and later ones give way to them in abbreviations. Swapping the inline `--dry-run` and `--json` entries for the shared constants at the same positions keeps the order unchanged. Appending `HASH_ALL` at the very end keeps it behind everything else when a prefix is ambiguous. The array size goes from 26 to 27, and `COMMANDS` goes from 3 to 6.

For positionals, `replay` and `diff` share one `RECORD_FILE` definition named FILE. It is marked `is_path` so the completion generators can offer filenames: bash via `compgen -f` and zsh via `_files`. `history` takes an optional PROJECT_NAME, so `HISTORY_PROJECT` sets `required = false`. The parser has to honour this. It should report "the following arguments are required" only when the positional is required, and show it in brackets in the usage line. `HistoryArgs` then takes the positional as an optional and does not dereference it. `PositionalDef` probably needs `required` defaulting to true and an `is_path` field; I still need to check where it is declared. `ParsedCommandLine` gains `replay`, `history` and `diff` slots, and the parser needs branches to fill them.

Edge cases follow from the prefix rules. In `replay`, `--allow` and `--ver` should each resolve to one option, since nothing else in `REPLAY_OPTIONS` shares those prefixes. `diff` has only `--help` and `--verify`. The invalid-choice error lists the commands from the table, so its text changes to list all six. The usage lines for the new commands must still wrap within the existing width limit.

Tests should pin down several things:
- The updated invalid-choice message.
- `replay r.json --project-name take2 --allow --ver --json --dry-run --hash-all` setting every field.
- Bare `replay r.json` leaving every field at its default.
- `history` with and without `--json ep1`.
- `diff --verify r.json`.
- `submit --hash-all` reaching `SubmitArgs`.
- `replay` and `diff` without FILE giving the exact "required: FILE" error.

The existing seventy-eight-column usage test should keep passing. It would also be worth a look at the generated completion scripts for the file-path branch.